When a logger sends its answer while it is still measuring and that answer arrives garbled, with a bad check or unrecognisable as its own frame, the reading wait drops it as line noise and keeps waiting. If nothing else comes, the wait runs all the way to the unit's silence bound before it gives up. In that case the garbled bytes were most likely the answer. Once the measuring time is over and nothing else has arrived, the wait should end and report the dropped bytes as a bad check or a foreign reply, so that reads do not stall and the fault shows up for what it is.

Today `waitReply` drops Foreign or BadCheck data while `options.measuring()` holds and the rule is Logger. It collects the dropped bytes in `noise` and logs them once when the wait ends. Once measuring is over, nothing decides what that noise meant. If the buffer stays empty, the poll loop simply runs out and the wait ends as a timeout. `CollectReply` makes this worse: it splits the silence bound into slices of `DriverTiming::RegisterReplyPolls` and calls `WaitFrame` once per slice. Each call therefore starts with an empty `noise`, so a verdict that depends on "noise earlier, nothing since" cannot be reached across slices.

I will keep a flag inside `look`. When noise has been dropped, `received` is empty and `measuring()` has turned false, the wait stops and marks that the noise answered. After polling, `received`, `text` and `badCheck` come from the noise. The end is TimedOut with `badCheck` set if the last frame dropped failed its check, and Foreign otherwise. `noise` is then cleared so the "dropped" debug line is not printed for bytes that now count as the answer. `dropNoise` takes the verdict along so it can remember the last one. The mis-length path passes Foreign.

`CollectReply` has to become a single `WaitFrame` call over all the polls, using `qMax(1, polls)`, so that the noise state lives for the whole measuring time. The header comment on `CollectReply` should describe the new ending as well. I would rather do this than carry noise across slices through the call interface, because the slices had no purpose beyond checking `IsOpen` and the give-up flag between them. I still need to confirm that `pollUntil` or `look` honours a give-up or a link close inside one long wait.

There are edge cases. Only the last dropped frame's verdict decides between bad check and foreign. A real frame, or a refusal, that arrives after measuring still goes through the normal path. Partial bytes still pending when measuring ends keep the wait open. A test should have the simulated logger send a corrupted reply during measuring and nothing after. It should check that the wait ends soon after the measuring time, not at the silence bound, and that the bad check or foreign outcome is reported.